Loading an ELF executable accepts files it should refuse: two load segments that write the same address, a section outside every load segment sitting where a segment writes or zero-fills memory, and sections whose byte counts exceed the file's size. Such images are ambiguous or malformed. They should fail with a clear error, and the documentation should list these cases.

The loader maps each section to the load segment holding its file bytes. A section in no segment loads at its own address. Segments are never compared with each other, and the memory size of a segment is not decoded, so its zero-filled tail is invisible. When two segments overlap, the result is whichever one a loader writes last. A stray section can also land in memory that a segment clears at boot. I want both refused with TRL_ERR_CONFLICT. Sections together claiming more bytes than the file holds should fail with TRL_ERR_ELF, probably before any large allocation.

This header comment is the public contract, so it has to list these causes next to the existing ones. The tests should pin down three cases. Overlapping segments should give TRL_ERR_CONFLICT. A section in no segment, where a segment's memory size covers it, should also give TRL_ERR_CONFLICT. A PROGBITS section spanning the whole file should give TRL_ERR_ELF.